The desktop colour-scheme follower reads the settings portal's "color-scheme" once at start-up, but it does not reliably pick up later changes: when the user switches between light and dark, the application can stay on the old scheme until restarted. It should follow every SettingChanged from the portal for "org.freedesktop.appearance" / "color-scheme", ignore other settings, and still ignore another bus connection that sends the same signal while posing as the portal. A change sent once should be seen once, so the test should not have to resend changes until they show up.

Right now PortalColorScheme subscribes to SettingChanged with an empty service name, only by path and interface. The slot takes group, key, a QDBusVariant and the QDBusMessage, and it drops any message whose service is not the portalOwner_ remembered from the reply to the read. The reasoning in the comment was that Qt ignores a named service's signals until it learns the owner. The test reflects the same distrust: it resends each change in a loop until the scheme moves.

I think the real reason the slot is not called is simpler. Qt matches the signal's D-Bus arguments to the slot's parameter types by their metatype names, and QDBusVariant is never registered. So the match finds nothing and Qt quietly never delivers the signal. The fix is to call qRegisterMetaType<QDBusVariant>() before connecting. Once delivery works, I'd rather subscribe by kService directly. Qt then filters by the name's owner itself, so the hand-made sender check, the QDBusMessage parameter and portalOwner_ can all go. I need to keep the signature the same in the connect call, the matching disconnect in the destructor, and the slot declaration. The header also loses its QDBusMessage forward declaration and the owner field, and its doc comment should stop claiming that only the connection which answered the read is trusted. The old worry about a portal that started just before us now rests on Qt tracking the owner correctly, which I expect but should keep in mind.

The test should send each change exactly once and wait for it. It should show that an accent-color change does not emit colorSchemeChanged, so the count stays at one after the light switch. It should show that setting color-scheme to 0 brings the scheme back to noPreference. The impostor part should still confirm that another connection's signal is not taken as the portal's.